Looking up a file by name under a directory always goes through the case-insensitive resolution, even when the name is spelled exactly right. That costs extra filesystem work on the common path. Names that already match should resolve cheaply, with misses still handled without regard to case.

Today `below` hands every name straight to `resolve_below_root(dir, name)` and returns its `.path`. That routine probably walks each component and matches it without regard to case, which likely means reading directories. Most callers pass names whose case already matches what is on disk, so all that work is usually wasted. I want a fast path. I will build the exact path by joining `dir` with the components of `name`, splitting on both '\\' and '/', and dropping empty and "." parts. Then I run a single `lstat` on it, and if that succeeds I return it directly.

Any ".." component goes to `resolve_below_root` immediately. Joining ".." naively could climb above `dir`, and that resolver already has rules for it. I use `lstat` rather than `stat` so a dangling symlink still counts as present, which is probably how the resolver treats it too. On a miss I fall back to the resolver unchanged. The fast path's output does differ slightly in form: separators become '/' and redundant ones are collapsed. Tests should pin down four cases: an exact-case hit, a wrong-case name still resolving, backslash-separated input, and names containing "..".